A website's web root is handled inconsistently. The virtual host's document root is built by deleting the folder path's text from the web root wherever it appears. So a relative web root such as "public" gets no leading slash, a trailing slash or ".." is not cleaned, and a folder whose path also appears elsewhere in the web root gets mangled. The favicon lookup takes a relative web root as if it were a full path. Both should use one resolved document root, taken below the website folder, because the machine mounts only that folder.

Today confString takes webRoot() and calls relativeRoot.remove(path). QString::remove drops every occurrence of the folder text, not just a leading one. A web root such as "/Sites/abc2/public" under folder "/Sites/abc" becomes "2/public". A relative "public" stays without a leading slash. Nothing cleans "." or ".." components, or a trailing slash. favIcon() has the same weakness: it uses webRoot() verbatim when it is not empty, so a relative root is looked up as a path on its own. The fix is to reuse the path helpers the website now has. documentRootPath() resolves the web root against localPath() through documentRootFor(), and cleanedPath() and isInsideFolder() compare by whole components.

In confString I clean the folder, resolve the document root, and set relativeRoot only when the root differs from the folder and lies inside it. In that case I take the tail after the folder's characters. For the root folder "/", cleanedPath keeps the trailing slash, so I cut one character less to keep the leading slash. When the document root equals the folder, or lies outside it, relativeRoot stays empty and Apache serves the mounted folder itself. The machine cannot see anything outside that folder, and I expect validity to reject such websites anyway, though that still needs a check. favIcon() simply looks in documentRootPath(), which is empty only when there is no folder to resolve against, and returns nothing then. The local root variable is no longer needed. validityReason() probably belongs with the new validity rules, so I drop it here, but I have to confirm its replacement exists and keeps the same reasons.

Tests should pin down these cases: a relative web root yields "/public"; an absolute root inside the folder yields its tail; "/Sites/abc2" under "/Sites/abc" gives no relative root; a trailing slash and ".." resolve; the root folder "/" keeps the leading slash; an empty web root gives "". The favicon should be found in a relative web root.